A control's MouseUp handler only runs when the matching press happened in its client area. If the button goes down somewhere else and is released over the client area, the release is dropped. That can happen when a press closes a popup, lands on another widget, or comes just before the control grabs the mouse. Handlers that react to a release, such as ending an action or finishing a click, then never run. A release over the client area should reach MouseUp even without a captured press. Releases over the frame or scroll bars should still be ignored.

Today `TControl::mouseReleaseEvent` maps the button and then returns `event->ignore()` as soon as `mouseCaptured_` is false. Only after that does it clear the capture once no left, right or middle button is still held, and compute the client point `p` from `position()` minus `ClientOffset()`. So any release without a captured press is thrown away, wherever it lands. That is too strict. A release with the pointer over the client area belongs to the client whether or not the press started there. The obvious fix of deleting the check is wrong too: releases over the frame or a scroll bar would then reach `MouseUp` with coordinates outside the client area.

My plan is to compute `p` first. When not captured, I ignore the event only if `p` falls outside `QRect(0, 0, ClientWidth(), ClientHeight())`. `ClientWidth` and `ClientHeight` already subtract the frame and any shown scroll bar, and they are clamped at zero, so a fully collapsed client gives an empty rect and nothing is delivered. The capture-clearing step moves after the new check and otherwise stays the same. A captured release still goes through from anywhere, and the capture is cleared when no button remains down.

While here I drop the `const_cast` in `ClientWidth` and `ClientHeight`, because `ScrollBarExtent` now takes a `const QWidget*`. Its declaration and definition change with it. The scroll-bar code also changes separately, so thumb dragging is reported through `sliderMoved`, and `ReportScrollAction` is just reflowed.

A test should check four cases:
- An uncaptured release inside the client calls `MouseUp` with client-relative coordinates.
- An uncaptured release over a shown scroll bar or the frame is ignored.
- A captured release outside the client still reaches `MouseUp` and clears the capture.
- With two buttons held, releasing one leaves the capture set.